A recharge adds money and any bonus to a member's card, but nothing writes it to the card balance history. Sales paid from the card, reversals refunded to the card and hand edits of the balance all need history rows too. Without them, a card's balance cannot be traced back to the events that changed it.

Right now RechargePosting::post runs in one transaction. It inserts the inpay row with serial, card, amount, bonus, the balances before and after, the time, the operator and the rechargeText remark. Then it commits after posting::isStored checks that the row is there. The balance moves by amount + bonus, but only inpay records it. A per-card balance ledger has to get that from somewhere else.

I'll call appendBalanceRow in the same transaction, just before commit, with kind balanceKind::recharge. It gets the card, the serial, now, before, a signed change of amount + bonus, the operator and the same rechargeText, so the ledger reads like the inpay remark. Because it sits inside the transaction, a failed commit also drops the ledger row. I pass the change and not the after value, to match how the sale and reversal paths call it. A test should post a recharge that has a bonus and check one history row: kind recharge, before equal to the old balance, and a change equal to amount plus bonus.